The conversion between on-screen pixels and picture pixels is worked out separately in several places. The calibration code repeats "line × 100 / zoom" inline, the scale bar reads the zoom percent on its own, and the pointer handlers use yet another helper that parses the zoom caption. Each of these can drift from the others. A single, consistent description of the current view zoom is wanted, so that calibration, the scale bar, picture loading and mouse measurement all agree on how shown pixels map to picture pixels.

Today the calibration code calls zoom_percent(f) from the view zoom header. It then computes picture_px as line_px × 100 / zoom in take_reference_length, and calibrated_scale repeats the same expression. keep_calibration_line takes two raw doubles, was_percent and now_percent, and rescales the calibration line by their ratio. Elsewhere, the pointer handlers use zoom_factor, which parses L_zval's text and returns 100 divided by that number. Picture loading writes "100%" straight into the caption. The same conversion therefore exists three times, and the caption string is read in more than one way.

I'll route all of these through one view-mapping value obtained with view_mapping(f). It carries the percent and offers to_picture and factor. take_reference_length will use view.to_picture(line_px) for the pixel count it reports and pass view.percent to calibrated_scale. calibrated_scale itself will build the mapping from its zoom argument, so the formula lives in one place. keep_calibration_line will take the was and now mappings instead of bare doubles, which makes it harder to pass a factor where a percent is meant. Its callers need updating to build those mappings. The scale bar, picture loading (with set_view_zoom replacing the caption write) and the mouse handlers move over as well, and zoom_factor and its declaration go away.

The ratio now.percent / was.percent still divides by the old percent, so a zero or unparsable caption remains as fragile as it was. That is worth a look in the mapping's construction. A test should check that calibrated_scale gives typed_length / (line_px × 100 / zoom) at several zooms. It should also check that the mouse factor equals 100 / percent, and that keeping the calibration line across a zoom change scales its ends by exactly the percent ratio.